Words that begin with the prefix un- or up- spoken with a reduced secondary-stress short u, such as "until", "unusual" and "update", are being marked as examples of the short u sound. Most speakers reduce that vowel, so these words teach the short u poorly. They should not be marked for it.

Right now WordMarker::MarkSound takes whatever Groups(w, key) returns and marks every group. For short_u_sound that includes the initial u of "until" or "update", because the dictionary gives it as AH2. A secondary-stressed AH at the start of a prefix is usually said as a schwa, so teaching it as the short u misleads the learner. I don't want to change Groups itself, since other callers probably depend on it. Instead, for short_u_sound only, I'll remove the groups whose chunk starts at position 0 of a word spelled "un…" or "up…" and whose phonemes contain AH2.

A few edge cases. Primary-stressed prefixes like "upper" or "under" (AH1) must still be marked. So must AH in later chunks, such as the u of "unplug". If every group is removed, MarkSound returns empty, the same as for a word with no groups. A test should check that "until" and "update" produce no short-u mark while "upper" and "under" keep theirs. The checker of the word lists probably needs a matching rule so that existing list entries like "[u]ntil" are flagged.